The simulated boards cannot stand in for real hardware in several places. Timed work such as operations, rings and call progress only finishes when the code calls back into the runtime, so an application that just waits for events never gets them. A fax channel can only receive synchronously. The local fax id and an existing call-progress tone cannot be changed. Two lines cannot be joined so that one sends a fax to the other. A call's raw signalling cannot be supplied or inspected. Tests and demos need all of these to exercise real application flows against the simulation.

Right now the simulation moves time forward only inside calls into the runtime. Each entry point pumps due timers under the mutex, so operations, rings and call progress end late or not at all if the caller only waits for events. Tests on a manual clock are fine with that and must keep working. So I am adding an opt-in StartTimerThread rather than always starting a thread. The thread takes a wake ticket, then locks mu and checks stopTimers. If it is not stopping, it calls Pump and reads the earliest deadline from timers, then sleeps until that deadline or until it is notified. The destructor sets stopTimers under the lock, notifies, and joins, so the thread never outlives Impl. Calling StartTimerThread twice does nothing.

The board interface gains ChangeTone and FaxReceiveAsync / FaxSetLocalId, so SimBoards has to override them. ChangeTone replaces the stored tone and traces dx_chgdur and dx_chgrepcnt after dx_chgfreq succeeds. The asynchronous receive rejects a busy channel or a bad fd. Otherwise it arms a wait timer that ends with a fax error event if nobody sends. If a port on the channel's listen slot already has a fax queued, the receive starts at once. FaxStop has to clear the waiting flag and the fd. FeedFax now offers the fax immediately instead of only storing it.

For line-to-line fax, Bridge pairs two ports by index. It unpairs any earlier partner of either port, and an empty second port clears the bridge. It rejects unknown ports and a port bridged to itself. The MakeCallBlock gains userElements, and PortInfo exposes the outbound signalling. SetCallSignalling sets what inbound calls carry. Hanging up a connected port has to end any fax in flight on that line. Tests should cover these cases:
- timer-thread delivery without further calls, and a clean destructor;
- async receive timing out with no sender;
- a bridged send arriving as the other line's received fax;
- signalling round-tripping through PortInfo.